When a chart object has a class code that the library does not know, the object panel lists it only as a bare number, such as "9999". A user cannot tell that this is an unrecognised object class rather than a real name. The panel should show such an entry as an unknown object and give its code, so it reads clearly alongside named objects.

Right now the object list in the panel labels each object with its class name from the library. When the OBJL code has no entry, it falls back to the raw code. The test TheChosenObjectIsDescribedWithDecodedValues accepts that: the second top-level item, built from an object with class 9999, reads "9999". Its comment says unknown codes and classes are shown as they stand. That is fine for an attribute value, but as a list entry a lone number reads like a name and hides the fact that the class is unknown.

I want the fallback to say "unknown object (OBJL 9999)". The code stays visible, so the entry can still be looked up. Unknown attribute value codes still appear as they stand. The label code in the panel probably needs the new fallback, and I should check whether the attribute view's heading for that object uses the same fallback. The test should pin the exact list text for the unknown class while the existing decoded strings for the light stay unchanged. The comment should be updated to match.